Two commands misbehave. First, Exit does not respect a report run in progress. New Report, New Folder, Duplicate, Delete and New Pack all refuse with a "please wait" message while the schedule is processing a report, but Exit goes ahead and shuts down anyway. It should refuse in the same way.

Second, View Report Now remembers the last report file. When the system cannot tell whether that file exists, for example because it sits in a folder the user may not enter, the user gets no explanation. Instead, the user should see an "Open File" error naming the reason and the path, and the file dialog should open in the program folder with no file preselected.

The guard for a run in progress already covers the job-changing menu commands. The existing test sets `setCurrentlyProcessing("2")`, triggers each of those actions plus Modify Schedule, Run Now and Test Connection, and expects eight messages in a fixed order. Exit is not in that loop. It should wait like the others, since shutting down while a report is being processed can leave the run half done. The exit handler needs the same check and the same warning the other commands use, placed before any shutdown work. Exit probably saves window state to a `Form.XML` file in the program folder. So the test can show that nothing happened by checking that this file does not exist after Exit is triggered.

For the test, I append `mnuExit` to the list of triggered actions, after New Pack. That puts its message sixth, so the count rises from eight to nine, and the Modify Schedule, Run Now and Test Connection messages each move up by one index. I keep the existing checks on title, text and the Warning icon, with the shifted indices. I add the `Form.XML` check with a note saying Exit waits too.

View Report Now reads the remembered report path from the "System"/"Report" app setting and opens the file dialog. The problem appears when the file's existence cannot be determined. A folder without execute permission is the plainest case. A plain exists check reports false and is silent about why, so the user gets a dialog that quietly ignores their last choice. I want the failure to be told: a message titled "Open File", with the system's error text ("Error: Permission denied"), then CRLF, then "with" and the full path. The dialog should still open, using the program folder as its initial directory and an empty file name, rather than the unreachable folder. To get there I need a check that can tell "does not exist" apart from "could not check", probably a stat-style call that keeps errno. A simple boolean cannot make that distinction, so it is not enough.

The test is awkward because root passes through folder permissions, so an unreadable folder does not block it. When `geteuid()` is 0, the test re-runs itself in a child process through `setpriv` as nobody/nogroup with groups cleared. It passes a gtest filter for just this test and asserts a zero exit code and the "[  PASSED  ] 1 test" line, printing the merged output when either fails. As a normal user, it writes `Locked/old.rpt`, strips all permissions from `Locked`, stores the path in the setting, captures the dialog request, triggers `mnuBrowse`, and then restores owner permissions before any assertion so fixture cleanup can delete the folder.

This needs `QProcess` and `unistd.h` in the test. `setpriv` has to be present in environments that run the tests as root, and the temporary folder has to be reachable by nobody. Both of those still need a look. The 60-second wait for the child is generous enough that a hang shows up as a failure.

The tests should pin down the exact message text and its position in the sequence, that Exit leaves no `Form.XML` behind, and for the locked file, the exact message, `initDir` equal to the program folder, and an empty `fileName`.